MaxDouble and ArgMinDouble give the wrong answer when the first value is NaN: the result stays NaN, or index 0, whatever follows. Candidate errors can now be NaN, so both should skip such values wherever they stand and fall back to the first only when all are NaN.

Today both functions seed from values[0] and then compare with strict greater-than and less-than. Any comparison against NaN is false. A NaN in the middle is therefore already passed over, but a NaN at the front is never replaced: MaxDouble returns NaN and ArgMinDouble returns 0. Since a station candidate lying on a local mean now has no error, that case is real. I add a small helper that finds the first value that is not NaN, returning 0 if there is none, and start both loops from it. Fixing this once here is simpler than filtering NaN in every caller. Swapping in std::min_element or std::max_element would not help, because they fail on a leading NaN in the same way.

Strict comparisons still keep the first among equal values. The empty-input results stay as they are: 0 for MaxDouble and -1 for ArgMinDouble. When every value is NaN, ArgMinDouble gives 0 and MaxDouble gives NaN. The header comments need to say all of this. Tests should cover a leading NaN, a NaN in the middle, ties at the minimum, and an input that is all NaN.